The test helper that clears proxy variables for a test's lifetime only restores the fixed list of proxy variables when it goes away. Anything else a test sets through it stays set afterwards and leaks into later tests. Every variable it touches should end exactly as it was before.

Today the ScopedProxyEnv constructor records the current value of each name in kProxyVariables into saved_ and unsets it. The destructor unsets those names again and puts back the saved ones. Set just calls setenv. Because the destructor only walks kProxyVariables, any other name passed to Set is never undone. The fix is to have each change own its own restore. There is already a shared ScopedEnv helper taking a name and an optional value, and other tests are moving to it in place of hand-written getenv, setenv and unsetenv pairs. So I keep a vector of unique_ptr<ScopedEnv>. The constructor pushes one with nullopt per proxy name, and Set pushes one per call.

The tricky case is the same variable changed more than once, for example a proxy name first cleared and then set, or Set called twice on one name. Restores must run newest first so the oldest saved value wins. I don't want to rely on the order in which vector destroys its elements, so the destructor pops from the back explicitly. The header needs memory and the ScopedEnv include, and the utility include can go. A test should check three things: a non-proxy variable set through Set is back to its prior state afterwards, a name set twice returns to its original value, and a proxy variable that existed beforehand is restored.